When an earlier run leaves a rollback unfinished, the updater today stops installing anything at all, and its message names only the types involved. The block should apply only to the type whose rollback is stuck, and the message should say which type it is and what stands in the way. Several other situations also need their own German problem texts and stable problem names. A rollback by hand must refuse when the kept version or the installed version no longer matches what was recorded. A machine setting aimed at a practice-owned type must be reported as ignored. And a practice's shared folder that no longer holds its recorded release must be reported, so users and support can tell these cases apart.

Right now the problem catalogue has a single RollbackUnfinished entry. Its German text says a rollback could not be finished "(%s)" and that nothing is installed until it is, and its name is "rollback-unfinished". The release check is moving to a record where each pending type carries its own mode, so a stuck rollback now holds back only that type. The old wording would be wrong, because it promises a stop of everything. I am replacing the entry with RollbackBlocked, which takes the type and what stands in the way, and saying that this part is not updated until the rollback finishes. I am renaming it rather than only rewording it because the machine-readable name should not keep describing the old behaviour.

I am adding four more ids and giving each a German format and a name. RollbackKeptChanged takes type, kept date and kept-since. RollbackInstalledChanged takes type, date, host and time. PracticeControlIgnored takes type and setting, and its text points the user to qbupdate --practice. FolderChanged takes type, date, host and time. The count and order of the %s slots has to match the argument lists described in the enum comments exactly. In particular, the TTypeUpdate code pushes {fType.Name, setting} and {fType.Name, release.Date, release.Host, release.Time}, so those two texts must take two and four slots in that order. Both texts are warnings, and FolderChanged says the release is installed afresh.

Every switch over TProblemId has to cover the new values, and anything that still refers to RollbackUnfinished needs a look. That probably includes tests and any consumer of "rollback-unfinished". A test should format each new id with its intended arguments and check the German text and the name. It should also check that no format has a different number of placeholders than its documented arguments.